The PDF writer gives every page the same paper, taken from a single setup, and always lays it portrait. That is wrong for exporting prepared reports, where each page carries its own paper size and orientation. A report that mixes A4 portrait pages with landscape pages cannot come out as one faithful PDF. I want each page of a written PDF to have its own paper and orientation. Existing callers that use one paper for every page must keep working unchanged. The header should also state that text stays selectable text with its fonts embedded, so exporters can rely on that.

Today writePdf checks the paper in PdfPageSetup against the range of 10 to 100 000 tenths of a millimetre and builds a single portrait QPageLayout from it. It sets that layout once on the QPdfWriter, so every page in the file is identical. An export command for prepared reports needs each page drawn on a sheet of that page's own paper, the way the print job does it. A single setup cannot express that.

I'll add a small PdfPaper type holding width, height and a landscape flag. I'll also add an overload of writePdf that takes a callback returning the paper for a given page index. A callback keeps memory flat for 100 000 pages and lets the caller produce the paper lazily, just before each page is drawn. A vector of papers passed up front would do neither, and neither would changing the setup struct. The old overload just forwards a constant paper built from setup, which is portrait. In the new overload the setup's paper fields are ignored, and I'll say so in the header.

The meaning of the width and height needs care. I define them as the sheet lies, so a landscape A4 is 2970 wide, and the page measures width × height either way. Qt wants the page size given standing and turned by the orientation. So for landscape I pass height × width as the QPageSize, with ExactMatch so Qt doesn't snap the size to a named paper size, and mark the layout Landscape. Validation moves into a helper that applies to every paper. The first paper is asked for and checked before anything is written. Each later paper is asked for and checked just before its page begins, and its layout is set then. A bad later paper throws CanvasError and the partial file is removed, the same as exceptions from the callback are handled now. The dpi and page-count checks stay as they are.

Tests should cover:
- a mixed portrait/landscape document, with each page's media box read back to the right size;
- a landscape page given width greater than height;
- an out-of-range paper on a later page, which must throw and leave no file;
- the old single-paper overload, which should still give identical portrait pages.

Canvas.h's list of places to get a canvas from should also mention PageFiles.h.